The "records" name is overloaded. The host port that handles record reading is called the records port, and the interpreter header with the file statements is also called records. Readers cannot tell which one a piece of code depends on. The port and the interpreter header should get names that say what each one covers, and every includer should follow.

Right now this file includes "interp/records.h" and "ports/records.h". record_port() builds a qx::host::RecordPort, filling flush_file, prompts_suppressed and in_dde_command, and install_host_ports() stores it in qx::host::g_records. The shell-operations filler binds the same global as a RecordPort&. I want the port type, the global and its header to say they cover record reads, so RecordReadPort, g_record_reads and "ports/recordreads.h". The interpreter header becomes "interp/filestmts.h", since it probably holds the file statements and not a records abstraction.

This is a pure rename, so behaviour must not change. The same lambdas and function pointers get installed. I am keeping the local function name record_port() and the local reference name records so the churn stays small. Every file that includes either old header or names the old type or global has to move in the same step, or the build breaks. The other interpreter sources that pull in "interp/records.h" need the new include too. There is no new behaviour for a test to pin down. A clean build plus the existing test suite is enough to confirm no old name or include is left behind.